When the exec guard refuses a blocked application's start before it runs, the user's side never hears about it. The refusal goes unlogged, unlike an application Vorn closes after it starts. The workspace should report such refusals so that blocking records them the same way it records a closed application.

Today the Workspace interface has one signal, didLaunchApplication, and promises about launches, closing, watched identifiers and the safety net. A start refused before it ran is not a launch, and nothing is left to terminate. So it cannot go through didLaunchApplication without AppBlocker trying to close a process that does not exist. I'm adding a separate signal that carries only the bundle ID. I'm also writing the promise into the header comment: it is emitted on the main thread, only where an exec guard is installed, and nothing is left to close. That way other platforms can leave the signal silent.

On Linux the workspace forwards ExecGuardClient::refused to this signal, and the client lives on the main thread. AppBlocker connects to it and logs through EnforcementLog::blocking, then disconnects in its destructor like the launch observer. A test should check that a refusal reaches the log and that no termination is attempted.